When a report is printed to a PDF file ("Print to File") and that file is later printed on paper, characters at the edges get cut off. The margins we set before opening the print dialog do not survive it. Every printed report should keep at least our minimum margin on each side. A driver that asks for larger margins should still get them.

PrintReport currently sets kMarginMm on all four sides right after constructing the QPrinter and only then calls dialogs.Print. Picking a printer in the dialog replaces the page layout with that printer's own margins. For "Print to File" those margins are only a few millimetres, so our margins are discarded before the page is laid out. A PDF made this way has text close to the edge, and a physical printer that cannot reach the edge clips it.

The fix is to apply the margins after the dialog returns. I will not overwrite them outright, because a real driver that needs wider margins has to keep them. Instead I read the chosen layout's margins in millimetres and take qMax of each side against kMarginMm. Doing it this way also keeps any margin the person sets wider than ours in the dialog. A margin set narrower than ours is raised back to ours. A test should check a few things: a layout with small margins comes out at kMarginMm on every side, a side with a larger margin keeps it, and setDocName plus LayOutReport run after the adjustment.